Printing a class set takes too many hand-offs. Each caller (the desktop form, the command line, the web page) turns the core's sheets into paper sheets, sets the adapted style itself, and passes heading, duplex and mistakes separately. The callers drift apart: one sheet opened by its code has to be adapted by hand. The class set as the core makes it, with its own settings and print options, should be printable directly, so every front end prints the same thing.

Right now the header exposes PaperSheet (an alias of PrintSheet), paperSheet for a sheet alone, two paperSheets overloads, and a PaperOptions struct with heading, duplex and mistakes, all feeding printSheets. The callers use these differently. The form compares ClassSetSettings field by field to decide whether to reroll. The CLI patches SheetStyle::Adapted onto sheets from a parallel adapted vector. The web page keeps its own vector of PrintSheet built in keepSet. The layout knowledge (numbering "List 1 z N", adapted style) is duplicated and could go wrong in any one of those places. The core already owns a ClassSet that carries its settings (heading included) and its print options. So I'm replacing all of this with a single printClassSet(device, const ClassSet&) that lays the set out as the core's classSetLayout does. I'm not keeping PaperOptions beside the set, because a heading or duplex flag passed separately could disagree with the one the set holds.

This header then no longer needs codes/sheet.h or layout/layout.h. The callers have to change with it. The form keeps an optional ClassSet and rerolls only when the settings other than the heading differ. It copies the set to override print.duplex for each device. The CLI passes task.set, and the web page keeps an optional ClassSet. A test should pin down that a set's adapted sheets print adapted and that the heading comes from the settings. The field-printing comment still refers to printSheets and probably needs updating.